When a waveform or alarm-graph file that holds only its head records (no samples) is opened through File > Open, the graph window should show no waveform: no traces, no digital strips or trigger mark, and an empty statistics list. That should hold on screen, in what File > Print prints, and in what Save As writes afterwards. When an open fails part way, the file-name box should name the file the window actually holds. None of this is covered by tests through the real main window's File menu yet, and that coverage is wanted so regressions show up.

The test helpers here offer a GraphRig built on WindowRig, which registers the graph windows and runs their dialogs directly, but never builds the real main window. File > Open, Save As and Print belong to the main window and act on whichever child is active. So the path a user takes, opening a file over a waveform already on screen, cannot be exercised at present. I want a second rig that builds on Rig, registers the graph windows into the app's WindowFactories, constructs mdimain_frm, runs MDIForm_Load and shows it.

That rig needs a few small entry points. openWaveformWindow triggers Monitor > waveform through submenu(3, 2) and finds graph_frm in the window manager. openAlarmGraph asks the window manager to show almgraph_frm, because it apparently has no menu item to reach. fileMenu(item, path) loads the file dialog's next answer and triggers File item 0, 1 or 2. nameBox reads the FileWindow's file-name box text, which needs QLineEdit. I reset main in the destructor so the main window goes away while the app it holds a reference to is still alive; the base Rig probably tears down the app after that. Each action is followed by processEvents so that menu triggers and repaints have settled before anything is checked.

The check that "no waveform is shown" has to be strict, or an easy but wrong fix will pass it. Looking only at the PictureBox's own image would accept a backing image that was cleared while the widget on screen still shows the old trace. Looking only at the screen would accept a plot that was simply hidden, since a hidden control contributes no red pixels. So the shared assertion counts red and green in the plot's image, counts the same colours in the window's grab over the plot's rectangle, requires the plot not to be hidden, and requires an empty statistics list. The grab matters in its own right because Print prints the window image. I put the pixel count over a control into a separate helper, WindowPixelsOver, so the waveform test can reuse it for the digital strips and the trigger mark, which it checks for black pixels.

Because the header now uses EXPECT_EQ and EXPECT_FALSE, it has to include gtest itself. It also needs the main window, window manager and PictureBox headers.

The tests built on these helpers should pin down several things for both windows. After a head-only open there are no messages and the name box names the new file. The data holds no samples and nothing shows, including in the window image. Print produces one file, and a following Save As writes back only the head records. For opens that fail part way, the expected message and failure detail should be reported, and the name box should name either the new file or the earlier one, according to which the window holds.